The directional wavelet split carries general n-tap filter machinery: a tap count, a centre index and a slow tap-by-tap fallback. Yet the only stored filter is the symmetric 3-tap one, and the isotropic kind already refuses anything else. That leaves two written forms of the same smoothing. One of them is never used and has no vector kernel. The level steps also quietly return on empty planes, although the drivers never pass one. I want the filter description reduced to what the engine actually supports. The directional split should have one form, and wrong inputs should be flagged rather than silently ignored.

Today the directional split describes a filter with a Taps view: a pointer, a count and a centre. SmoothLine, SplitPlaneColumnsWith and DecomposeLevelDirectional each test SymmetricThree. When the test passes they use SmoothThree or the vector kernels with taps[0] and taps[1]. When it fails they fall back to SmoothAny, which sums t_k times the clamped sample for each k in order. The stored table holds one entry, {0.5, 1, 0.5} with count 3 and centre 1, so the fallback never runs. The isotropic file already has a static_assert that every stored filter is symmetric 3-tap. The general shape is kept alive only by checks and paths that nothing reaches.

The root cause is SmoothingFilter itself, which still carries tapCount and centre. I am shrinking it to three taps at offsets -d, 0 and +d. The one compile-time check that every stored filter is symmetric with a positive sum moves into the header next to the table. That replaces both StoredFiltersValid and the isotropic file's separate assert. Once the header guarantees t0 == t2, this file no longer needs Taps, SmoothAny or the branch. SplitRows, SplitColumns and SplitPlaneColumns take t0 and t1 directly. DecomposeLevelDirectional reads the two taps once and chooses between the kernel and scalar paths on whether kernels are present alone. Before, vectorRows also required SymmetricThree.

I could keep the general path as a fallback in case a future filter is added. But no vector kernel for it exists, it would need its own tests, and a new filter shape should be a deliberate change that trips the static_assert. It should not fall silently onto a slow path. I am also deliberately not passing t2: a third parameter that must equal t0 only invites mismatched calls.

The empty-plane early returns in DecomposeLevelDirectional and ReconstructLevelDirectional become assert(width >= 1 && height >= 1). The isotropic level step changes the same way. The header comment will state that the level steps are called by the drivers only for planes of at least 1 x 1. The drivers themselves still need a look to confirm they handle the zero case before calling down. Dilation keeps its behaviour: SafeDilation still treats anything below 1 as 1, and the interior/border split in SplitPlaneColumnsWith is unchanged (top = min(d, rows), bottom = max(top, rows - d)). When d reaches half the height, every row goes through ClampToEdge as before. NormalisedSmoothingFilter still sums ((t0 + t1) + t2) in float and multiplies each tap by the reciprocal, so the normalised numbers match the old loop bit for bit.

Other changes go with this one. The public declarations in the wavelet header need the new signatures. The isotropic file's assert is dropped. The normalisation loses its tapCount loops. Any callers or tests that pass taps, tapCount and centre to SplitRows, SplitColumns or SplitPlaneColumns must be rewritten to pass t0 and t1. The RunTiles and settings-mapping edits belong to the same tightening of preconditions and the engine-side settings copy, but RunTiles does not touch this file, and the settings mapping touches it only through the filter index.

Tests should pin down three things. First, bit-identical output of DecomposeLevelDirectional and ReconstructLevelDirectional against the previous results for the stored filter, with kernels and without. Second, SplitPlaneColumns must match SplitColumns applied column by column. Third, border clamping must hold for widths and heights of 1, 2 and values below 2d. A debug build should also trip the assert on a zero-sized plane passed to a level step.